The shared Platform header drags in every concrete service, including Qt serial ports, the steady clock, system random and the DFU library. That means anything that only needs the interfaces compiles against Qt and OS code. The header should hold only the abstract interfaces and the Platform bundle. The real implementations should live with the code that builds the real application.

Today Platform.h includes QtSerialPorts.h and <memory> and defines RealPlatform, which owns a SteadyClock, QtMessagePump, SystemSound, settings, QtFileDialog, QtSerialPorts, SystemRandom, QtFiles and DfuLibrary. The interface headers Clock.h, Files.h, MessagePump.h and SecureRandom.h also declare their concrete final classes. Fakes and tests that include Platform.h therefore pull in all of them. I want Platform.h to carry only the Platform struct of references. The concrete classes go into their own headers, such as SteadyClock.h, QtFiles.h, QtMessagePump.h and SystemRandom.h. Assembly moves to a separate RealPlatform header, split into machine-level and desktop services so the bench tool can reuse the machine part while keeping its own sound and settings.

Every consumer that relied on the transitive includes has to name its headers explicitly: main, the bench, the serial and simulator tests, the sound tests, and the .cpp implementation files. FakePlatform moves under support. The test that matters is a build check. Fake-based tests should compile without the concrete headers, and main should still construct the window from the new pieces.